Every relay maps its own read buffer of RelaisAgent::tailleLecture bytes when it starts and unmaps it when it ends. A worker thread that serves one connection after another therefore pays for an mmap and a munmap on each one. Per-connection overhead matters here because it is paid on every connect. Ideally a thread should reuse the same buffer across the connections it serves. The memory-use properties should stay as they are: only the pages that reads actually touch are backed, fresh pages read as zeros, and all of the buffer goes back when the thread ends.

Today boucle() builds a TamponLecture on the stack. Its constructor calls mmap at once, boucle() checks valide() against MAP_FAILED, and the destructor calls munmap when boucle() returns. The comment explains the reasons for this design: the kernel backs only the pages a read writes to, and all of them are returned at the end, which heap memory would not do. The drawback is that the map and unmap happen on every relay. A thread that serves many connections makes two system calls per connection only to rebuild the same empty region.

The plan is to keep one buffer per thread in a function-local thread_local, reached through a small accessor, and to map it lazily on first use. The object then needs a default constructor that leaves the pointer null. valide() becomes preparer(), which maps the region once, returns true on later calls, and returns false if mmap fails. boucle() keeps its early return in that case, so a failed map still ends the relay as if a read had failed. I considered a heap buffer or a pool shared between threads, but both lose the property that the kernel takes the pages back. A per-thread mapping keeps that property, and it needs no locking.

There are edge cases. Pages written during one connection stay backed for the next one, so the "fresh pages read as zeros" guarantee now holds only for a new mapping. The relay code probably uses only the bytes each read returns, and I should check that it never relies on stale content. The destructor has to test for null instead of MAP_FAILED, because nothing is mapped if the thread never relays. Memory is returned when the thread ends; I expect an idle thread to end within seconds, but that depends on the pool and I should confirm it. A test should run two relays in sequence on one thread and check that the second works correctly, that preparer() gives the same pointer both times, and that a thread that never calls it leaves nothing mapped.